The fee dues are worked out by matching receipts, each year's student record and the student to one another by admission number. Today that match only ignores letter case. An admission number saved with a stray blank before or after it, such as "adm-5 ", is therefore a different student to the dues rule. The numbering, though, treats it as ADM-5. As a result the student's receipts or sessions drop out of what they owe, or the student seems missing. The dues rule should tell numbers apart exactly as the numbering does, with case and surrounding blanks both disregarded, and the look-ups should stay indexed.

Right now every place the rule matches a number writes its own UPPER(column). That covers the receipts' lines in receiptsLines, the joins and the existence check in duesOf, allPairs, and the trigger helpers owesByRule, receiptPair and refreshKeys. The indexes are built on UPPER(admission_no) too: idx_fee_receipts_upper_admission_session and idx_student_admissions_upper_admission_no. Elsewhere, lowestIdOfNumber already compares by UPPER(TRIM(...)). To stay on the capitals-only index it uses an awkward pair of range scans, one up to "!" and one from the blank. So the numbering and the dues disagree about what counts as the same number.

I want the key written once. A keyOfNumber(expr) in the header will produce UPPER(TRIM(expr)), and every reader and trigger will build its comparison from it. Hand-editing each UPPER into UPPER(TRIM(...)) would work today, but it would drift again. Because the key expression lives in one place, the index definitions can use the very same expression. SQLite will only use an expression index when the query's expression matches it, so that matters. The header comments on keyExpr, readStudentSessions and the rule's summary need to say the number is matched by its key, not only "in any letter case".

The indexes come next. receiptSessionIndexStatement gets a new index name on the key and session. I'll add studentSessionIndexStatement and studentIndexStatement for student_sessions and student_admissions, and ensureIndexes will call the student one in place of its inline statement. The old capitals-only indexes must go. earlierIndexDrops gives the fees schema step the DROP statements to run. earlierIndexStatements keeps their CREATE text, probably so restoring an older backup that contains them is recognised rather than rejected; I still need to check how the backup code uses it. With the key index in place, lowestIdOfNumber collapses to a plain MIN(id) where key = key, and the range trick goes away. The refresh triggers' pair keys, and possibly the stored admission_key in fee_student_dues, must be consistent with the new key. A database whose stored keys were made under UPPER alone probably needs a rebuild; that still needs a look.

Tests should pin down several things. A receipt saved as "adm-5 " must count toward ADM-5's session. A session record saved with a leading blank must still be found by readStudentSessions("ADM-5"). A deleted student must still owe nothing. The triggers must refresh the right pair when a padded number is inserted or renumbered. The query plans should show the new indexes in use, and after the schema step the earlier indexes should be gone.